When a batch runs from a file list, it writes its message file (LIST.kxm) beside the list. Today a message file that cannot be written is skipped without a word: the log does not say so, and the command line still exits 0. A relative list name may also be resolved only after a project has changed the current directory. The message file should be located once, when the batch starts, and never written through a link. Any failure should be logged with its reason and count against the exit status. Names holding control characters should be logged visibly rather than breaking lines.

Today RunAllAnalyses takes the list file, derives the message file beside it, and quietly gives up when it cannot create it; the only trace is a comment saying the log is complete all the same. It returns only the per-file results, so nothing outside the batch can tell whether the message file was written. The command line therefore cannot make that count in its exit status, and the log has no line telling the user why. The path is also probably worked out late enough that a relative list name could land against whatever directory the last project left behind.

I'd rather not change RunAllAnalyses's return type, since every caller walks the results. Instead I keep a small record on TBatchRun, reachable through MessageFile(). It holds the full path fixed at the start (empty when there was no list), whether this run's log went in whole, and the failure text, such as a link in its place or a full disk. MessageFileNotWrittenLine builds the log line. It falls back to "cannot write" plus the path when no reason was caught, and shows control characters through ShownName, like every other name logged. Tests should cover a relative list with a project that moves the directory, a link standing where LIST.kxm goes (not written, reason logged), an empty path meaning no message file, and the console exiting 1 when the file was not written.